The comments in the hash code are vague or misleading in two places. They say the chaining-value byte layout is "the one the hash dispatcher documents", and they call the 0x01-padded variant "the original Keccak". Reword both so a reader knows where to find the layout and which Keccak is meant.

The header comment above the Init/Load/Final entry points says each Load takes the chaining value "in the byte layout the hash dispatcher documents". That sends readers off to hunt for a document. The layout is actually listed in KaHash.h, so I'll name that header. The KeccakState comment has a second problem. It calls the 0x01-padding variant "the original Keccak submission", and "original" is ambiguous next to SHA-3, which is itself Keccak. "Keccak as first submitted, before SHA-3" says what distinguishes it without implying SHA-3 isn't Keccak.

This is comment-only, so behaviour, including the rate field and the padding bytes, stays unchanged. The same wording appears elsewhere and should match: the sponge source file's opening line, the known-answer test comment for KA_HASH_KECCAK_256, and the LoadedStateLayoutsPerAlgorithm test comment about "the documented byte layout". No new test is needed. The existing known answers already pin both padding variants.